When the calculation command refuses a model, because the model check or the mesh rejects it before the calculation begins, the user's undo list is still wiped. Nothing was calculated or changed, so a refused model should keep its undo history untouched. Only a calculation that actually began should restart the undo list.

Today the comment on RunCalcSystem says the undo list is cleared before the calculation runs in its window. Afterwards it starts again from the model as it is. That happens even when RunCalculation stops at the model check or the mesh. The user then loses every earlier edit for a run that never happened. The fix is to let RunCalculation's WorkOutcome report whether the calculation began, past the model check and the mesh. RunCalcSystem can then leave the undo list alone on a refusal. I prefer that over having the command repeat the checks itself, because the checks stay in one place. UndeterminedTemperaturesRefusal still refuses before anything is written, as before.

This means the WorkOutcome type probably needs a field for "began", and its other users should be checked. The clearing of the undo list has to move to after that point. The sibling command for the other model kind gets the same rule. For tests: a model the mesh refuses keeps its undo entries. A run that began and then failed or missed its criteria still resets the list.